In the fake power-meter driver, every one-value channel setter (averaging auto and manual, auto range, continuous init, correction frequency) spells its own function name twice: once for the scripted status and once for the logged line. Each setter also chooses its own way of turning the value into text. A copy-paste slip could log one name and script another, and a new setter has to repeat the whole pattern. Each setter should name its function once, and values should be formatted the same way by type. The transcript text that tests compare against must stay exactly as it is.

Today `channelCall` only builds text: the function name, the handle, the channel and a value string that has already been formatted. Each setter wraps it in `plainCall` and passes the same literal name to both. `plainCall` uses that name to look up the scripted status, and `channelCall` uses it to write the log line. Nothing ties the two copies together. The value text is chosen by hand at each call site: `std::to_string` for counts, resolutions and booleans, and `fake::number` for the correction frequency. `pwudrv_meass_readMeasurement` also uses the text builder, but it logs its own result with an output, so it only needs the line.

The fix is to separate building the line from making the call. I will rename the text builder to `channelLine` and keep its output the same. I will add a `channelCall` template that takes the function name once, formats the value with a `text` overload, and passes everything through `plainCall`. There are two `text` overloads: one for `ViInt32` using `std::to_string`, and one for `double` using `fake::number`. That matches what the call sites do now, so the logged text should not change. A string-taking helper that only merged the two names would still leave formatting choices at each call site. Letting the type choose the formatting keeps that choice in one place.

Booleans need care. A `ViBoolean` argument would have to convert to reach either `ViInt32` or `double`, and with only those two overloads the call is probably ambiguous. The boolean setters will therefore pass `ViInt32(enabled)`. That prints the same digits that `std::to_string(enabled)` prints now, so the transcript stays the same. The frequency is a `ViReal64` and should pick the `double` overload. `readMeasurement` keeps logging through `recorder.log` with its output. It will call `channelLine` with `text(timeoutMs)`, because it is not a plain call with no outputs. `plainCall` is unchanged.

Other work goes with this. The status and attribute names in the fake text helpers now come from the project's VISA library. A failed setter's result therefore still goes through `fake::result`, but the names it shows may come from that library's table. The header comment describing the transcript format gains a note about this. The fake-library control wrappers for both the PWU and VISA fakes will resolve their symbols on each call instead of caching them in a `Controls` struct. That is a separate simplification in the test support code and does not touch this file's logic.

Tests should pin down that the transcript lines do not change. A boolean setter should log `1` or `0` after handle and channel. The correction frequency should log in the `fake::number` form. The averaging setters should log plain integers. A `failNext` scripted against one setter's name should fail that setter and show the status name in its logged result, which confirms that the single name drives both the scripted lookup and the log line. `readMeasurement` should still log the timeout and its reading or failure status.